Joining an object and everything below it into one polygon object is available only inside the instance tool's reference snapshot. Other tools need the same joined result, so it should be a shared helper. The snapshot must keep behaving as it does now.

Today ReferenceSnapshot does the join itself. It creates an array with Arr_New and appends the current-state copy. It collects the rest of the hierarchy through MVTOOL().CollectHierarchy, sets CmdParam_Join on the options, runs Cmd_JoinObjects through RunObjectCommand, and then frees the array by hand. If the array cannot be made, it has to free first and return null on its own path. I want this sequence next to RunObjectCommand as one function that takes first and returns the joined node. I'll use the HostArray wrapper rather than a raw Arr_New/Arr_Free pair, so the array is freed on every return. I am not making it a member of the instance tool, because callers outside that tool should not need one.

The ownership contract has to be clear. first stays the caller's, the result is new and the caller's, and null comes back for a null first, a failed allocation or a failed join. With that contract, ReferenceSnapshot shrinks to a call followed by its existing Node_FreeAndClear(&first), and it still returns early when there are no children. The header needs a declaration documenting this. Tests should check that first is left intact, that a null input and a failed join both give null, and that a snapshot of a reference with children is still a single joined object.